The lexer unit tests repeat checks that the grammar tests already make. Keyword token numbers, template angle brackets, ">>" closing two argument lists, the known name declared right after a complete type (unless "::" follows), and a template's class body captured as one token are all pinned again wherever grammar is read. The same pattern shows in the scope-table and declaration tests. I want each behaviour asserted in one place, so a single change to the lexer does not break many tests at once. The lexer tests should keep only what nothing else covers, with comments pointing to where the rest is checked.

The `token_numbers` table in the lexer test mixes two kinds of rows. Some cover lexing rules that only this file exercises: a keyword prefix is still an identifier, longest match on operators, exact spacing for `using ::`, a NUL byte ends the text, stray bytes stand for themselves, ">>" outside template arguments is one token, names classified through the fake table, and a leading scope operator is not a token. Other rows restate what the grammar tests must already get right for any parse to succeed. These are the keyword rows (true/false, the type keywords, typedef/using/namespace/typename/template), the template row where braces and "=" become tokens again, `vector<vector<int>>` closing one bracket at a time, the declared-name rule after a complete type, and its "::" exception.

The problem is overlap. When keyword numbering or template bracket handling changes, these rows fail alongside the grammar tests and report the same fault twice. They also pin raw token numbers, which is the most brittle form such a check can take. The grammar tests show the same behaviour through results that matter. A declaration parses, or a template instance is found. So I drop the duplicated rows and keep the rest of the table unchanged.

I considered deleting `token_numbers` entirely, but the remaining rows describe real lexer rules that no grammar test is likely to reach directly. Examples are the NUL byte and bytes above 0x7f. I keep the test and extend its leading comment to say where the dropped cases are now read. That way nobody reinstates them thinking they were lost. I do the same for `template_captures_of_bodies_initialisers_and_values`. I remove the class-body capture check, the one with the "{ int x; }" text at index 7, and keep the constructor-initialiser and variable-value captures. The comment changes to match and notes that the class body is read back in the grammar tests.

`sizeof_pragma_reaches_the_target_sizes` also goes. It sets and then restores the `cpp_target_bits()` int width and char signedness through `#pragma morva` lines. Its side effects on global target state make it awkward to keep here. I still need to check that the pragma path is exercised somewhere else, probably in tests of the target sizes or the preprocessor, before I drop it. If not, it belongs in that suite instead.

The same pruning applies in neighbouring test files, and I have to keep each comment honest. The unnamed-namespace numbering check is leaving the table test, so its comment should point to the namespace grammar test. The using-declaration assertions in the owner-scope test get a note saying a class's using declarations are read from text in the declaration regression tests. `TheLaterDefinitionsTypeIsKept` folds into the redeclaration table as a kept-type column. Its "extern then definition" and "two tentative definitions" rows check that "short" is kept. The templates test loses its tag counting and its token-391 parser check, and it gains a comment that the second use made no new instance. `FindTagMatchesTheKindAndPrefersTheInnermostScope` is also removed. I should confirm that tag lookup by kind and innermost scope is still covered elsewhere.

What has to hold afterwards: every remaining row in `token_numbers` still passes with its exact numbers, `ctor` still yields at least three tokens with the initialiser captured, and the suites compile. That includes the templates file, which no longer includes the declaration parser header. The `numbers` helper should still be used. If the pragma test was its last caller outside `token_numbers`, that is fine, since `token_numbers` and the capture test still use it.